The test helpers and the sources around them are formatted inconsistently. Long parameter lists wrap at different widths, and trailing comments are aligned in different ways. The code should follow the project's formatter style so that future changes are not cluttered by whitespace noise.

In this test fixture header, IncluirAvaliado and Cabecalho break their parameter lists early, well before the line limit the rest of the codebase now uses. IncluirAvaliado wraps after apelido and Cabecalho after idade. The same drift shows up elsewhere: call sites are wrapped differently, include order is not sorted, binary operators sit at the end of a line in some places and at the start in others, and trailing comments are padded by hand. The cause is that the code was formatted by hand or with differing settings, not by one formatter configuration.

I'll run the formatter over the fixture and the other affected sources instead of touching them up by hand, so that the output is reproducible. In this file the change is purely a re-wrap. The longer first line holds as many parameters as fit, and the continuation stays aligned under the opening parenthesis. Signatures, bodies and NOME_LONGO keep their content. Nothing should change behaviour, so the existing tests only need to build and pass unchanged. No new test is needed.